Native shortcuts for hot paths (writing a frame through a session socket's sendall, building stock records, formatting log lines) are taken even when the application has replaced the method they stand for. Today only a subclass falls back to the interpreter. A sendall assigned on the socket object, or a method patched on the class itself, is silently skipped and the native code runs instead. The shortcut should be taken only when obj.<method> would really give the class's own method. Any user override, whether on the object, on the class or in a subclass, must be the code that runs.

Right now native_entry reads a capsule named like the entry from the object's own class through compat::own_attr and hands back whatever pointer the capsule holds. The only guard is that a subclass has no capsule of its own in its namespace, so its objects take the interpreter path. Nothing checks whether the method the entry replaces is still in place. If someone assigns sock.sendall = wrapper on an instance, or patches SomeClass.sendall, the capsule is still there and the native send runs, bypassing their code. The record path shows the same weakness from the other side. build_native had to compare the class's own __init__ against a stored copy by itself and return 1 when they differed. That is a per-entry workaround for what should be a general rule.

I want the rule to live in one place. An entry stands for exactly one method of the class, and is taken only when obj.<method> would give that method. So the capsule should hold more than a bare function table. It should also hold a description of the method as the class was made: the type, the interned name, the attribute that type lookup gave at offer time, the type's tp_getattro at that time, and the entry pointer. The NativeMethod check then becomes cheap pointer comparisons. Py_TYPE(obj) must be exactly the type, which keeps the subclass fallback. tp_getattro must be unchanged, so a class that gains a __getattribute__ loses the shortcut. compat::type_lookup over the MRO must still give the same object, which catches patching on the class. Finally the instance dict must not hold the name, which catches per-object assignment.

An alternative the code suggests is to keep a bare capsule and have each entry do its own check, as the record code did for __init__. I'd rather not repeat that. Another is a full PyObject_GetAttr plus a comparison on every call, but that allocates a bound method on the hot path and defeats the point. The lookups I have in mind avoid that.

offer_native_entry now needs the method's name and a complete class. If the method isn't there yet, I throw an attribute error instead of offering a capsule that could never match. The stored method gets its own reference so its address can't be reused by another object later. Capsule storage moves into shared helpers (own_capsule, offer_capsule in class_capsule.h), so the pointer validity dance leaves this header. class_entry and NativeColumns go away. The record modules will probably switch to a constructor shortcut plus a columns entry, read once when the module loads, with fill_columns only filling an already made record. The sendall offer must pass "sendall" as the method. Every other offer site needs a look for its method name and for whether its class is complete by then.

Edge cases to watch. Objects without an instance dict must make dict_holds answer false rather than fail. Identity comparison relies on the name being interned. The stored method and type live for the process, which is fine for module-level classes but should not be used for classes made at runtime.

Tests should pin down each fallback and the positive case. A stock socket takes the native send. Assigning sendall on the instance calls the assigned one, and so does patching it on the class. A subclass overriding it, or one that doesn't override it at all, takes the interpreter path. Giving the class a __getattribute__ also falls back. For records, a class whose __init__ is replaced after import must be built through its own constructor.